The protocol tests repeat the same scaffolding in several files. The link-parser, reply-parser and serial-link suites each reset the link state, set up the state and shadow guards, build a command recorder and a recording window, and define their own step or case tables with run and check loops. The AI and PS scenarios are split across overlapping tests, and the send thread's poll command has no test at all. I want one shared protocol fixture that all of them use, smaller suites with the overlaps folded together, and coverage of what a poll sends for each link and power state.

In the link-parser file, LinkParsersTest declares its own Step struct and run loop. It resets the link state in SetUp, resets TimerService in TearDown, and holds a Trx_StateGuard, a Trx_ShadowGuard, a CommandLog and a RecordingWindow. The reply-parser file repeats most of this with a Case struct and a static check, and it also clears the menu loader start in TearDown. AnlSendThreadTest resets the state, the shadow and LinkFlags one call at a time instead of calling test::resetLinkState. AnlRecvThreadTest opens local Trx_StateGuard instances next to the ones the fixture probably already holds. The header these files include already holds the CommandLog and dispatch helpers, so that header is where the rest of the shared setup belongs.

I will move Step, Case, run, check, the guards, the command log and the window into one fixture class in that header, with the union of the SetUp and TearDown behaviour. A test-local base class per file would only reproduce the duplication. A free helper would not give the fixture members that run needs. The Ids alias moves into the header too, and each test file can then drop most of its own includes.

With run shared, I can make it stricter. Today only the AI-on test checks that UWM_POWER_ON is sent and waited for. In the shared loop, every window entry will be checked: it must be sent exactly when it is the power-on, and every other notification is posted. That check then applies to every step in every suite, not to one assertion in one test.

The two AI tests overlap, so I will fold them into one scenario after fillMeters. AI0 stops the reads and clears the meters. AI1 checks the identity and powers on once. A repeated AI1, a malformed AIx and an out-of-range AI7 follow. With aiOnSent set, AI0 is refused, asks for a link toggle and keeps Rm at 123. Last, with the window gone, the power-on send must not block. PowerOffAndOn becomes a single run table that ends on the restored AI1, which checks the identity although autoInfo was already 1. Related state checks are grouped into vector comparisons, so one failure shows every value. I am also dropping some repeated inputs: RT5, RTx and KS060 in the receive-thread test, and the zero-length and null-record probes in the parser-table test. I still need to confirm that other tests cover those.

The serial-link file has its own copy of the same setup. It should include the shared header and lose its duplicate includes. Its PtyPeer can also lose the close() helper: validity becomes "a slave path was found", and the destructor closes the descriptor directly.

The new poll test should pin down the gating. It sets the shadow's autoInfo and powerState, posts UWM_CMD_POLL and reads what has settled. With the link off, nothing is sent. With the link on but the power off, only "PS;" is sent. With both on, "PS;" and then "AI;" are sent. The expected lists grow from one call to the next, which probably means settled() reports everything sent so far. The expectations have to be written with that in mind.